The panel test for the system utilities calls processEvents once and assumes the queued cancellation answer has already arrived. On a busy machine the answer can come later than that, and the test then fails by chance. It should wait until the answer is actually delivered, and fail plainly if it never comes.

Today WithoutAPanelEveryChoiceIsCancelled calls selectPathAsync, checks that no answer has arrived yet, then runs QCoreApplication::processEvents once and expects the list to hold a single empty string. One processEvents pass only handles what is already queued. If the answer is delivered in some other way, or is posted only after a later hop, a single pass can miss it, and the test fails only some of the time. The shared test helpers already offer waitFor with a deadline, and the other suites are moving their hand-written polling loops over to it. I will use it here with an ASSERT_TRUE on the answers becoming non-empty.

I keep the check that the list is empty right after the call. That is the point of the test: the answer must come asynchronously. After the wait, the test still checks that the answer is exactly one empty string, so a duplicate answer would still fail the test. Once this call is gone the QCoreApplication include is no longer used, and I pull in test_wait.h in its place.